After a database refresh, the chosen workers in the report view survive only when the worker list keeps its length. Adding or deleting any worker clears every selection, with count 0 and no summary. Users expect their chosen workers to stay chosen across such changes.

Today `apply_worker_list` replaces the names and ids on every refresh. It carries the selection over by worker (id, else name) only when the new list has the same length as the old one. Any other length turns the selection into all zeros with count 0 and no summary. So adding or deleting one worker anywhere throws away the whole selection, even though matching by id or name would work just as well on lists of different lengths. The first-list case stays as it is: the first non-empty list, and later ones while the saved selection is still pending, restore that selection through `setup_report_view`.

I will drop the length condition and always map the chosen workers by id, else name, into the new list. When a chosen worker no longer exists, the real selection has shrunk. The saved selection then has to be written again and the report table rebuilt, so the table does not keep showing a deleted worker. I still need to check where the selection is saved and which call rebuilds the table. The write-back also has to respect the existing "program's, not the user's" flag that is set while this function runs.

Tests should cover four cases: a worker added in front still keeps the others chosen; deleting an unchosen worker changes nothing that was saved; deleting a chosen worker rewrites the saved selection and rebuilds the table; and the pending-restore path still wins.